Emitting JSON objects is noisy today: every field takes a separate key call and value call, so the problem reporter and the tag and parse dumpers are long and easy to get wrong. Writing a field should take one call, and the JSON output must not change.

Right now `print` builds each problem object with paired `writer.key(...)` and `writer.value(...)` calls for file, line, column, field, value and message. `writeTag` and `writeParse` in the dump code follow the same pattern. Nothing enforces the pairing, so a dropped key or value would quietly produce malformed JSON. I want a single `member(name, value)` call on `JsonWriter` that emits the key and then the value. It needs the same overloads `value` already takes: strings, `const char*` (for `kindName` and `outcomeName`), `int64_t` and bool. I'm keeping `key` itself, because nested objects and arrays such as "outcome", "counts", "fieldNames" and "tags" still need a bare key followed by `beginObject` or `beginArray`.

The int64_t braces stay as they are, so narrowing behaviour is unchanged. I still need to check whether a string literal passed to `member` resolves to the bool overload instead of the string one. That is the classic pointer-to-bool trap, and I'd rule it out with an explicit `const char*` overload. A test should check that the problem output and the tag and parse dumps are byte-identical before and after the switch. It should also check that `member` with a `const char*` writes a JSON string, not `true`.